SectionTreeBitmap draws the framed icon for a text section and the one for a numeric section with the same four steps copied into each branch. Only the fill colour and the pen used for the contents differ between them. The duplication should go, so the frame's shape and outline are defined in one place and stay consistent if they change. The icons must look exactly as they do now.

In SectionTreeBitmap, the text-section case and the default numeric case each do the same four things. They set the pen to the ink colour, set a brush, draw the rectangle at (2, 3, 13, 11), and then switch the pen for the contents. The text case uses a pale yellow fill and a grey pen for its lines. The numeric case uses a pale blue fill and a light blue-grey pen for its grid. Everything after that, the text lines and the grid plus AfxDrawWave, is specific to each case and stays where it is.

I'll move the shared sequence into a small helper in an anonymous namespace that takes the painter, the ink, the fill and the pen. That keeps it private to this file. It also matches how the neighbouring code is being tidied, with local helpers for repeated dialog and comparison code. Passing the pen as an argument matters because each case's contents depend on the pen being set when the helper returns. I'll keep the order of calls the same, since the pen set last carries into the content drawing. The other cases, such as the one that draws plain lines from 5 to 12, don't use the frame and stay untouched. A test can pin this down by comparing the images produced before and after the change, pixel for pixel, for each section kind.